Every repaint of the live view scales the full camera frame, a 2592 x 1944 picture in our benchmarks, smoothly into the widget. This happens even when only the pointer's preview or a shape highlight changed. The frame is the same each time, so these repaints pay the full scaling cost again and the view feels slower than it should during measurement.

Repaints that don't bring a new frame should reuse the already scaled picture. The result must look identical to drawing in place, including the partly covered edge pixels at the picture's fractional placement and on high-DPI screens. Painting a new frame each time must not get slower.

Today `LiveViewPainter::paint` takes the frame as a `QImage` in `LiveViewContent`. Inside the saved painter state it translates to `fit.left`/`fit.top`, scales by `fit.scale`, turns on `SmoothPixmapTransform` and draws the image into the logical rectangle. It does this on every paint. The widget keeps a `QImage` wrapping `frame_`'s pixels alongside the `Frame`. The overlay and shapes already have device-resolution caches, but nothing caches the frame, so a highlight change re-filters millions of source pixels.

I'll move the frame drawing out into a private `drawFrame` that runs before the measurement transform. It keeps the frame scaled to exactly the device pixels the picture touches, `device.toAlignedRect()`. To key that cache I need something that identifies the frame, so `LiveViewContent` carries a `Frame` and I compare `frame.data` pointers. I hold the `Frame` itself in the key members, so its buffer can't be freed and reused for a different frame while the pointer still matches. The other key parts are the device rectangle and the margin colour. The colour matters because the edge rows and columns of the scaled image are first filled with the margin, and the partly covered pixels blend into it the same way they do on screen. The scaler uses the same sub-pixel offset (`device.topLeft() - pixels.topLeft()`) and scale as the in-place path, so the filter samples the frame identically. Because I paint into `scaled_` at ratio 1.0 and only then set the device pixel ratio, it blits one-to-one at `pixels.topLeft() / devicePixelRatio`.

The obvious alternative is to scale into the cache on every new frame. But a live frame is usually painted only once, and building the cache then blitting it would cost more than drawing in place. So the first paint of a frame at a given placement draws in place and only records `drawnFrom_`/`drawnInto_`. The second paint of the same frame in the same place builds the cache, and later paints just copy it. Once the cache exists, matching paints skip the second check. An empty aligned rectangle returns early.

Elsewhere, `RQVideoView` drops `image_` and its `<QImage>` include, checks `frame_.isNull()` for the placeholder, and passes `frame_` in the content. The painter's header needs `image/Frame.h` and the new members, and its header comment should describe the caching. The window-redraw benchmark now passes the `Frame` and really measures repeated repaints of one frame. A new benchmark alternating two frames makes sure the in-place path for fresh frames hasn't regressed.

A test should check that the cached path produces the same pixels as in-place drawing. It should cover a fractional `fit.left`/`fit.top` and a device pixel ratio other than 1, and include the edge pixels. It should also confirm that a new frame buffer, a moved or resized fit, or a different margin colour each cause a rescale and never show a stale picture.